An instrument's parameter defaults are written down in several places that have to agree by hand: the table of names and display hints, the constructor's starting values for the envelope and grain parameters, the value list that the editor's reset uses, and a separate constant for the grain advance. Any edit to one default risks leaving a fresh instrument and a reset instrument in different states. I want every parameter's starting value defined once and used by construction and by reset alike. Reset must keep its current behaviour, leaving editor switches 4 and 6 to 9 alone.

Right now `Quaxel2::resetParameters` loops over `kResetValues`, which is a list of pairs of parameter number and value, and passes each one to `setParameterAutomated` at the instrument's base offset. Those values repeat what the instrument code already knows. The defaults table there covers parameters 0 to 20. Parameter 21, the grain advance, lives in its own constant, `Instrument::kGrainAdvanceDefault`, and the constructor keeps a third array for `kVolA` through `kGrainAdvance`. I compared all three and they agree today, so the fault is duplication and not a wrong value. Sooner or later someone changes a default in one of them and not in the others.

My plan is to keep one description of all 22 parameters, giving name, steps, offset, mark and first value, in a shared header that both the instrument code and this file include. The instrument's `defaultValue`, `createParameters` and constructor then read from it. The pair list here turns into a plain list of parameter numbers. Which parameters a reset touches, and in what order, is the reset's own business, so that list stays local. Only the values come from the shared description. I could also have had the reset loop over every parameter and skip the switches, but an explicit list keeps the current order and makes it obvious that 4 and 6 to 9 are left out. Once the pairs are gone, `<utility>` is no longer needed.

When `kGrainAdvanceDefault` leaves `Instrument`, every other place that uses it has to switch to the shared entry. I still need to grep for those. The early return on a pending delete and the sample start reset that follows the loop stay as they are.

A test should make a fresh instrument, change every parameter, run the reset, and check two things. Each parameter in the reset list should read back the same value a newly built instrument has, with the grain advance included. Parameters 4 and 6 to 9 should keep the values that were set before the reset.